Sound settings live in process-wide globals today: the sound options, sample step, ticks per frame, filter, pans, busy flag and the visualisation ring are shared, and every setter works on the single playback buffer maker. That means only one renderer can exist at a time, so two songs cannot be rendered side by side at different rates or clocks. Each buffer maker should carry its own settings and ring, and the setters should act on whichever one they are given. The tick-timing arithmetic, now written out separately in more than one place, should come from one shared definition.

Right now the settings setters (SetSampleRate, SetAYFrequency, SetInterruptFrequency, SetBitRate, SetChannelCount, SetupFilter, SetChannelAllocation, InitRenderSettings) take no renderer argument. They write the globals SoundOptions, SampleStep, TicksPerFrame, Filter and Pans, check SoundBusy, read Options.InterruptFrequency from the core options, and reach into PlaybackBufferMaker and the global VisRing for the resampler, synthesizer choice, level tables and FIR delay lines. The buffer maker code reads the same globals when it synthesizes, sets FrameTicks, resets the resampler and captures vis points. So there is effectively one renderer, and a second TBufferMaker would silently share the first one's step, filter and ring.

I will put a settings block into TBufferMaker itself, holding the options (now including InterruptFrequency), the sample step, ticks per frame, filter, pans and the busy flag, and give the buffer maker its own VisRing too. Every setter then takes a TBufferMaker& and touches only that object. The lambdas passed to UnderSettingsGuard capture the buffer maker by reference; that is fine because the guard runs the change synchronously between the pause and resume hooks. I would rather pass the buffer maker than a bare settings struct, because several setters must also reach the resampler, the ring, SelectSynthesizer, CalculateLevelTables and AllocFIRDelayLines, which already take a TBufferMaker&.

The sample-step formula and the 8-cycle tick constant are duplicated: this file has its own SampleStepFor and kTickCycles, and the voice synthesizer has another copy plus its own ticks-per-frame expression. I will move them into one small header in the ay namespace, with SampleStepFor, TicksPerFrameFor and kTickCycles, all rounding to nearest with ties to even through std::nearbyint, and have both places use it. The expressions keep the same evaluation order, so the results should not change. SetInterruptFrequency is the one spot that computes ticks per frame with +0.5 truncation instead; I leave its behaviour as it is and only swap the literal 8 for kTickCycles, so this refactor does not move any numbers.

Edge cases stay as they were: SetSampleRate still returns early when busy or when the rate is outside kMinSampleRate..kMaxSampleRate, SetBitRate and SetChannelCount still refuse while busy, and the frequency setters still ignore out-of-range values. The order inside InitRenderSettings is kept, interrupt frequency before sample rate before clock, so TicksPerFrame is computed once the clock is known. SetAYFrequency still resets NextSampleTime to the new step on that buffer maker only.

Beyond this file, the globals leave the buffer maker source as well: PlaybackBufferMaker disappears there, and Synthesize, RenderFrame, ResetResampler, AllocFIRDelayLines, VisTicks and SelectSynthesizer read bm.Settings and bm.VisRing. VisTicks has to take a non-const buffer maker because it advances the ring. Every caller of the setters must now pass a buffer maker, and whoever used to own the global playback instance needs one of its own; those call sites still need a look. PlaybackVolume drops out of this file too, and its new home also needs checking.

A test should build two buffer makers, give them different sample rates and clocks, and check that SampleStep, TicksPerFrame, the filter mode and the ring's VisStep differ as expected and do not leak between them. It should also check that after InitRenderSettings with a known rate the step equals SampleStepFor for the default clock. It should pin the two rounding paths for ticks per frame on a value that lands exactly on a half. Finally it should confirm that setting SoundBusy on one buffer maker blocks SetSampleRate there but not on the other.